The local and the global batch Farrar score entries each set up the same per-width batch state by hand: the same lane-type dispatch, error text, layout, window, variant and shortcuts. Keeping two copies in step is error-prone. They should share one setup, so that the two differ only in which kernel they run.

Today the global `farrar_batch` calls `with_lane_type` on `batch.width` with the message "unsupported batch Farrar score width". Inside, it takes the unsigned lane type and builds a `StripedLinearBatchState<U>` through `build_linear_batch_state` with `layout_automatic`, window 64, variant 0 and `&farrar_linear_score_shortcuts`. Then it runs `nw_linear_striped_batch<Ops, T>`. The local entry does the same thing, only ending in `sw_linear_striped_batch<Ops, T, true>`. So any change to the layout, window or shortcuts has to be made twice.

The local side now gets `with_farrar_batch_state`, a helper that builds the state and passes it to a templated callable with the signed `T`. I'll have the global entry use it too, passing a lambda that only calls the global kernel. The lambda has to be templated on `T`, because the kernel needs the signed lane type while the state is built on the unsigned one. That means the helper must be visible in this file. The local file defines it, so I probably need to move it to a shared header or check how it is included. Behaviour should not change. A test should check that global batch scores match across every supported width and that an unsupported width still raises the same error.